Hovering over the seek bar shows a popup with only the time and chapter title, never a frame from the video. Users want a real preview frame of the hovered position for local video files, as other players offer. Requests should be throttled so sweeping the pointer across the bar does not flood the thumbnailer. The preview should also respect the existing seek-preview setting.

Right now onSeekHovered places m_preview at the anchor with the formatted time and any chapter title, then always calls clearImage, because nothing produces frames yet. With a thumbnailer available, I first decide whether a frame is possible at all. That requires the video/seekPreview setting to be on (default true), m_core->hasVideo(), a current path that is not a network source, not empty, and an existing regular file per QFileInfo. If any check fails, I clear the image and return, so audio files and streams behave exactly as they do today.

I don't want to request a frame on every mouse-move event. I only start m_previewTimer when secs differs from m_lastPreviewPos by more than 0.8 seconds, updating the stored position at that point. Between requests the old frame stays, which is close enough. The timer slot, the member declarations, the reset of m_lastPreviewPos on file load, and the include of cmath for std::abs all need adding. A test should check that small moves don't restart the timer and that network or audio sources never request frames.